The sound-stream test for a player's own GStreamer plugins and tracer only shows that those settings don't break sign-in. It sets a plugin path to a directory that doesn't exist and a tracer, then checks that the game still plays as a game. It never shows that the player's plugins and tracer are actually used. It should prove that sound plays through the player's plugins alone and that the player's tracer writes its records. Without that, a launcher that silently drops or overrides these variables would still pass.

At present the test sets GST_PLUGIN_PATH_1_0 to a "players-plugins" path under the pages directory, which probably holds nothing, and sets GST_TRACERS to latency. It then asserts only that SignInStream returns a stream whose media.role is the game role. System plugins are still found, so the stream appears whether or not the player's path is honoured, and the tracer's effect is never looked at. To make the plugin path decisive, I point GST_PLUGIN_SYSTEM_PATH_1_0 at a fresh empty directory so GStreamer has no system plugins. I point GST_PLUGIN_PATH_1_0 at the real plugin directory the build provides as VARNHOLT_E2E_GSTREAMER_PLUGINS. Now any sound at all means the player's path was used, and the sign-in failure message should say that.

For the tracer, GST_TRACERS alone produces no visible output, so I also set GST_DEBUG to GST_TRACER:7. Then I wait on install->Output() for a latency record, matching "latency, src". Polling with WaitUntil is better than a single read, because records may arrive after sign-in; 60s leaves slack. The test should pin down all three things: the stream appears only through the player's plugins, the tracer writes, and media.role stays the game role. The new name says "are used" rather than "stay".